The Wine test for the unpacked download zip only checks that the exe carries the version and icon, starts from its own folder and shows a wide enough main window. It never checks that the packaged build can open its other windows from the real menus. A zip missing something those windows need would still pass. The test should also confirm that the picture chooser opens by its Ctrl+I shortcut and the About box opens through 帮助 › 关于, before the window is closed.

Right now the test finds the main window, checks that its client area is wider than 700, posts WM_CLOSE and expects an exit code of 0. I want it to drive the real menus of the shipped build, so the check covers what a user actually reaches. The picture chooser is opened with its shortcut and the About box by picking the second item of the fourth menu. Each is confirmed by looking for a window of its class, QuorlaxPictureChooser or QuorlaxAbout, owned by the game's process through FindWindowOf. Helpers like PressCtrl and PickMenuItem probably have to exist or be added next to WaitFor. I need to look at how the menu indices are counted so that 3, 1 really lands on 关于.

Under Wine, keys sent before the window is in front can be lost. So each attempt first brings the main window to the foreground and waits up to 2000 ms for that. It then sends the request and waits up to 4000 ms for the class to appear, with two attempts before failing. A small lambda that takes the class and a std::function for the action keeps the two checks the same, which is why functional gets included. The opened dialogs are left up. Closing the main window should still end the program with 0, and that expectation stays as it is.